The record pool hands out cells of exactly one tick record's size. Its deallocate gives every pointer back to a slab, yet today a request of any other size quietly falls through to the general heap. Freeing that memory then corrupts the pool. Requests of the wrong size should fail loudly instead. Nothing should ever be able to produce a larger record type. Tests should also pin the collection's Visual Basic error numbers so callers can rely on them.

Today record_pool::allocate serves kCellBytes from the thread's pool and sends any other size to ::operator new. In the pooled build, deallocate treats every pointer as a slab cell, so a heap block from that fallback would be returned into a slab it never came from. The realistic way to hit this is a class derived from cTWSData that is bigger than its base and that the pool's operator new would be asked to place. I could instead make deallocate tell heap blocks apart from cells. That needs a size or ownership lookup on every free, and it works against the pool's point of being cheap. So I'll have allocate throw std::bad_alloc for any size other than kCellBytes. I'll also mark cTWSData final, and add a static_assert on std::is_final_v so the assumption can't quietly erode. The non-pooled build keeps plain operator new and delete.

Inside the pooled-build tests, a test should check that allocate(sizeof(cTWSData) + 8) and allocate(1) both throw bad_alloc. It should also check that an exact-size request still returns a cell that deallocate accepts. Separately, I'll pin the collection's vb_error constants (5, 9, 13, 91, 457), since callers compare those numbers directly.